Text fields read back from a device's reply (names, IDs, URLs) come in as raw Latin-1 bytes. Control bytes and accented characters should not reach the page, the terminal or the log as they are. Each field should be decoded the same way, stopping at its terminating zero.

This header holds small helpers shared by the IP programming, reading and extended programming routines. It can write a text into a fixed-size field, through GravarTextoNoCampo and GravarEndereco, but it has no matching way to read one back. The core text module now has TextoDoEquipamento. It turns Latin-1 into UTF-8 and writes control bytes as \xHH escapes, so the readers should go through it and not each cast the bytes to a string on their own. I am adding TextoRecebido(campo, tamanho). It stops at the first zero inside the field, or at the field's end when no zero is there, and passes that slice on with the default line handling.

For that I need <algorithm> for std::find and "core/texto.h". The readers in the protocol code that build strings from reply fields probably need to switch to this helper, and that still needs a look. A test should pin down a field with no zero that fills all tamanho bytes, a zero at position 0 giving an empty string, a byte like 0xE9 coming out as two UTF-8 bytes, and a control byte coming out as \x escaped text.